Moving a value row's slider in the effect panels other than by dragging is not reliably reflected everywhere. Wheel, arrow keys and a click on the groove should each move the spin box, the effect item and the render together, for integer, real and hue rows alike. Page Up, Page Down, Home and End should stay with the page, except on the hue slider.

Separately, scrolling a long page of panels with the pointer over a slider or spin box should scroll the page, not change the value or steal focus. Only a control the user focused with a click or Tab should respond to the wheel.

The panel tests already check each row through its slots and the refreshes it asks for, as the lost-item cases do, but only for the paths those cases cover. Nothing checks that the box, the item and the final render follow the slider when it is moved by the wheel, the arrow keys or a groove click. Nothing checks what the wheel does to a control the user never focused. The protocol tests on standalone pairs are gaining cases for the wheel and for Up on the hue slider. The spin-box tests are gaining per-modifier steps for both kinds of box. The panels themselves, where the slots reach real items and choose a render road, still need their own coverage.

I want one parameterized test that works the same on every row kind. That needs a small view of a row that hides the difference between a SpinSlider and a DoubleSpinSlider. It holds the slider, the spin box, how many slider integers make one box unit (1 for integer pairs, 1000 for real and hue pairs), and a quiet setter. The cases take an integer pair (brightness), a real pair (colour balance red), the hue pair, and rows from a composite, a light-wrap key and a crop key. Each case gives a start value, how to read the item in box units, and the refresh road the change should end on.

For each input I reset the row through SlotUpdateValue and the quiet setter, clear focus, process events and mark the caches current. Then I apply the input and check three things. The box matches the handle, allowing for a real pair's two decimals, so the tolerance is just over 0.005. The item holds what the box shows. The last refresh is the case's road. The page keys and Home and End should leave the pairs' sliders untouched with no refreshes, since those sliders leave them to the page. The hue slider keeps its keys, so the case carries a flag saying it moves on every step. The wheel step focuses the slider with a Tab reason first. Otherwise the new rule would make the wheel scroll instead of moving the slider.

The second test builds a real scrolling page. It is a QScrollArea with the application style sheet, holding the light-spill key panel plus enough spacing that the 200-pixel-high page must scroll. I turn the wheel over the slider and over the spin box's line edit, since the line edit is what sits under the pointer. Unfocused, the scroll bar must move, the blur and box must stay at the new item's value (probably its default of 10), there must be no refresh, and the target must not end up with focus. Focused, the scroll bar must stay at 0, and box, handle and item must each drop by exactly one. There must be exactly one refresh, on the foreground placement road.

Focus only works in an active window, so both tests activate their window (the host, the page) and wait for it. Turning the wheel should be a shared helper, since the protocol and spin-box tests need it too. The direction argument matters here: -1 means towards the user, which scrolls down the page.

The product side lives elsewhere. The pairs' sliders and boxes probably have to ignore wheel events while unfocused so the scroll area receives them, and must not take focus from the wheel. The hue slider has to announce its own key and wheel steps. These tests pin down that contract through whole panels rather than isolated widgets.